The calibration test file keeps a file-level constant of boot loader variables that only one test uses. It makes the reader jump elsewhere to see the environment under test. The test suite is being trimmed of such indirection and redundancy, so the environment should be written where it is used.

Near the top of the calibration tests, in the anonymous namespace, `BootLoader` holds baudrate 115200 and bootcmd "run mmcboot". The one test that uses it copies it into a local `Variables`, inserts calibAmpOnRMSOffset "37", calibNullOffsetRMS "111" and a deliberately broken calibNullOffsetLOG, then passes it to `installEnvironment` through `environmentImage`. The constant adds a name, a copy and an insert step for a single use, and the test's input is split across the file. I'll check that nothing else references `BootLoader` before dropping it.

I'd rather not keep the constant in case other tests need it later. Writing the full environment as one braced list in the `environmentImage` call shows every variable the test depends on in one place. The same five key/value pairs must go in, so the test's meaning stays the same. The calib.ini contents and the comparison of AmpOnRMSOffset, NullOffsetRMS and NullOffsetLOG stay untouched, and the test should pass exactly as before.